Before a download, the Tamrel's hardware question should list every wired choice the download would change. Today it leaves out the cold junction compensation (whether an external reference junction is wired) and the PV type a Tessel host reads, so those changes go through without the technician being asked.

The comment on CDevObjTamrel::GetHardwareValues lists the values it covers. These are the sensor type, sent in the configuration byte, and the communication mode and Tessel message length, sent in the mode byte. The line filter, cold junction, fault detection and output choices are only noted as going out with them, and the PV type likewise. Cold junction compensation (95) matters because it says whether an external reference junction is wired. The PV type is what a Tessel host reads. So both belong among the values asked about, not just among the ones sent alongside. I will add both, keyed to the requests that already carry them. The comment has to follow, and the same wording goes on the Elvix, the pressure devices and the magflow meters.

A test should pin down three cases. A transmitter with an external junction wired (bit 7 of image byte 59) gets a cold junction line in the question. One reporting "Dual Range (Lumac)" against the template's "Single Range" gets a PV type line. Matching values still produce no question.